The shared sample sand input in the test support code, a 3 ft shaft in one sand layer with beta estimated, applies a 200-ton load. We want the sample, and the comment describing it, to use a 150-ton load instead. The new capacity-phase tests and the existing end-to-end tests rely on this common sample.

Right now kSampleSandInput describes one 3 ft shaft in a single sand layer, using the beta method with beta estimated. The load sits in the fifth input line as "1 10 200 2 3". The comment above it says the same thing: 200 tons. New test files for the length table and the depth step loop use the CapacityCase support. Alongside them, the sample input should carry a 150-ton load. That probably keeps load-mode runs on this profile in a range the expected results assume. I can't confirm that from the sample alone, so I still need to check any test that reads this string.

The change itself is small. I replace 200 with 150 in that line and leave the other fields alone: 1, 10, 2, 3. I also update the comment so the two stay in step. I don't add a second sample. One shared minimal input is easier to keep right. The risk is that tests already built on this string may have expected output that was worked out for 200 tons. Those expectations need a look and will probably need updating. A test should confirm that the parsed design load is 150 and that the length result agrees with it.